The socket-layer tests repeat the same driving code in several test files. Each file has its own copy of the steps to connect a socket, or to connect it through a SOCKS relay, to read whatever data is waiting, to catch the text of a thrown socket exception, and to script a SOCKS 5 relay granting a request. Some copies differ slightly. The shared test-peer header also still carries a UDP receiver helper. I want these common steps available once, from the shared peer helpers, so every test drives the socket the same way. This keeps the tests shorter and makes a change in one place reach all of them.

Today the shared peer header declares the Winsock-side peers, the TPeerServer and a TUdpReceiver, plus UnusedTcpPort, ReadAll and SendAll. Helpers that act on the socket under test live in anonymous namespaces inside each test file. The server tests define ReadWaiting, ListenOn and ThrownText. The SOCKS tests define SetRelay and ConnectThroughRelay, and each relay lambda spells out the SOCKS 5 handshake by hand: read 3 bytes, send 5 0, read 7 + 9 bytes, send the reply. Other tests assign the address and port and call Connect inline. This copying is why the code drifts.

I plan to move these helpers into the peer helpers and declare them in this header. That means the header now has to include net/net_socket.h, because the signatures take TNetSocket and return TSocketMessage. The new declarations are GrantSocks5 with a kSocks5LoopbackRequestSize constant, which replaces the bare 7 + 9. Also ConnectTcp and ConnectUdp, with 127.0.0.1 as the default address and port 9 as the default for UDP. Also ListenOn, ConnectViaRelay, UseSocksAccount, ReadWaiting, ThrownText and SelectMessage. I'm dropping TUdpReceiver from both the header and the implementation. The UDP tests can collect datagrams through the socket's own OnDataAvailable and ReceiveDatagram instead.

I'd rather have free functions than a fixture base class. The tests are plain TEST cases that build TNetSocket locally, and free functions keep that style. GrantSocks5 returns what the client sent, so tests can still assert on the method offer and the request bytes. ConnectTcp and ConnectUdp also assign the protocol "tcp" or "udp", which the inline copies did not always do. That should be harmless, but each call site needs a look.

Other work follows. The local copies have to be deleted from the server and SOCKS test files, or they will clash with the shared declarations. The SOCKS event struct in its test file probably goes to a shared recorder header as well. The header also needs <functional> and <string> available for ThrownText. The tests themselves should pin down that SOCKS 5 through the relay still delivers "pong" and that the relay receives the same bytes as before. UDP listen should still receive datagrams without TUdpReceiver, and ThrownText should still report "(nothing thrown)" when nothing is thrown.